When the application ends while downloads are still unfinished, it leaves an empty folder behind. This is the folder it made for those downloads, such as download.pictd in the day. The staging folders go, but the made folder stays. An ending mid-download should leave the day as it found it, with no empty folders the application created.

In exec(), the end first stops all children with endAllChildren() and then removes the held staging folders with removeHeldFoldersAtEnd(). That second step exists because the end may skip the destructors that own those folders. The folder a MadeFolders made for the download has the same problem. Its owner is never destroyed on such an end, so nothing calls removeEmpty() on it, and the folder stays behind empty. I'll make MadeFolders register itself in a mutex-guarded set of live instances and remove itself in its destructor. A new removeEmptyMadeFoldersAtEnd() then walks that set and calls removeEmpty() on each entry. I'm adding a destructor, so I'll delete copying to keep the registration from being duplicated.

The order in exec() matters. The new call has to run after endAllChildren(), so no child is still writing. It also has to run after removeHeldFoldersAtEnd(), because the made folder is only empty once the staging folders inside it are gone. removeEmpty() only takes away empty folders, so a folder holding finished downloads stays. The transfers-at-the-end test should check that download.pictd no longer exists after the end.